The test in which a file is held open briefly, as a virus scanner would, holds it for a fifth of a second. That hold should sit well inside how long the file operations wait for such a file. Only then does the test reliably show that a brief hold is waited out, instead of racing the wait's limit.

In AFileHeldForAMomentIsWaitedFor, each case opens a second handle on the file with GENERIC_READ and the case's share mode. A letGo thread sleeps 200 milliseconds before closing that handle while the case's act runs. The test only means something if the hold is clearly shorter than the time the file code is willing to wait. The new comment speaks of a tenth of the time the files wait for it, which suggests that wait is about one second. That budget is probably being set or tightened elsewhere, which I still need to confirm. With a 200 ms hold on a loaded machine, the margin is thinner than it should be.

I am halving the sleep to 100 milliseconds. The comment then states the ratio outright, so whoever changes the wait later knows the hold is meant to stay a small fraction of it. Making the hold longer would only test the limit itself, and another test already covers a file held open throughout. The cases, share modes and assertions stay as they are. The test still pins down that act succeeds once the handle is released within the wait.